Reading a session file today opens the path and reads everything it yields. A named pipe or a device given as a session path can block the reader or hand back endless data, and an enormous file is read in whole. Session reading should refuse anything that is not a regular file, and anything past a generous size bound, with a clear message naming the path.

FileElement::ReadFile opens a QFile read-only and passes readAll() straight to FileElementParser. On an open failure the message is the path plus errorString(). Nothing checks what kind of file the path names or how large it is. A FIFO makes readAll wait on a writer, and a device such as a character stream may never end. Other readers are moving to the shared vosFile::ReadFile, which takes a size bound and returns the bytes or a reason. I'll use it here too rather than add stat checks around QFile in each place, so all readers behave the same. Sessions carry documents' text, so I'll set the bound at 1 << 30 bytes, far above the few-MB bounds used for plugin descriptions and profiles.

The error text stays "path: reason". I'm assuming vosFile's reason does not already include the path; that still needs a check. Parse errors keep their "path:" prefix. A test should cover a FIFO, an oversized file, a missing file and a normal session.